The test and fuzz sources do not follow one formatting style. Include lists are out of order, access specifiers sit at different indents, some lines run past the line limit, and one-line if/else bodies and trailing-comment alignment vary from file to file. Several tests also chain statements with the comma operator, which makes setup code hard to read and review. I want these sources brought to the project's formatter style and the comma chains turned into plain statements, with no change to what any test checks. Then a format check passes and later diffs show only real edits.

This file's Process fixture and its tests are mostly correct in behaviour but written in a compressed style. SetUp, TearDown, the per-kind loop in EveryKindIsRecordedInItsOwnSlots, the fixture setup in RefusalsLeaveTheRecordAlone and the bookkeeping in ChildrenGetTheirCommandLinesAndAreRecorded all join independent statements with commas: the memcpy calls that reset pi and want, signal plus kivtest::ClearLog, close/close/unlink, and the several assignments into want. The include block has <sstream> before <functional>, the protected specifier sits at column zero, and the kinds table packs two entries onto one line. The other test, fuzz and e2e sources have the same kinds of drift, so this is one pass across the tree and not a single-file fix.

The comma expressions are all evaluated left to right with a sequence point between operands, so splitting each into separate statements in the same order changes nothing. The resets happen before ComShmOpenRead, and the want fields are filled after it, exactly as now. The one spot that needs care is the lambda in RefusalsLeaveTheRecordAlone that assigns pi.iShmIdOther and want.iShmIdOther to gone and then returns ComShmRm(&pi, Key('o')) through a comma. Written as a block with two assignments and a return, its return type is still that of ComShmRm, so the row table that stores these callables does not change.

SetUp is the only place where the shape of the logic changes. Right now a function-local static bool is initialised from a comma expression that stores getpid() into g_testPid and registers ChildExitGuard with on_exit, and every test then asserts that bool. The side effect on g_testPid is hidden inside an initializer, which is easy to miss. I would rather make it explicit: if g_testPid is still 0, record the pid and ASSERT_EQ that on_exit returns 0. A pid of a user process is never 0, so the sentinel is sound. A forked child inherits the parent's g_testPid just as it inherits the static today, so ChildExitGuard's pid comparison works as before. ASSERT_EQ also prints the actual return value. One difference remains: if on_exit ever fails, the failure shows only in the first test that runs, not in every test as it does now. on_exit in practice fails only when no memory is left, so I accept that.

I considered keeping the static and only reformatting it. That leaves the assignment to g_testPid buried, and the point of the pass is readability, so the explicit branch is the better fit.

Elsewhere the work is mechanical: sort includes (including putting gtest/gtest.h first where it sits among system headers), indent public, protected and private by two, wrap lines past the limit, break if/else bodies onto their own lines, expand one-line destructors such as Fd's, one element per line for long initializer tables like kRecs and kinds, and re-align trailing comments. I should also check that no using-declaration reordering, as with ReadAvailable and Logged, depends on order. It cannot, but sorting them is part of the same sweep.

No new test is needed, because nothing is supposed to behave differently. What has to hold is that the whole suite gives the same results as before, especially the record comparisons through RecordAsWanted and the logged lines, and that running the formatter over these files afterwards reports no changes.